Importing into a table is meant to leave the table file and its enciphered import settings changed together or not at all, but the two are separate files. If the program is killed after one is replaced and before the other, the folder can be left with a new table next to the old settings, naming the wrong source workbook or path. The next time the table folder is opened, that pair should be made consistent again. If the table already holds the new data, its settings should be brought up to date. If it still holds the old data, the settings should stay exactly as they were.

Today the import engine writes the table file and then the import settings, each through WriteFileAtomic. Each file on its own is either whole or untouched, but nothing spans the two. The header of the test file promises "all or nothing" for the pair, and the existing tests cover a cancel that writes nothing and a full end-to-end run. No test covers a process that dies partway between the two writes, and there is no way to tell afterwards which half finished.

Reordering the writes does not close the gap, because some window always remains where one file is new and the other is old. Rolling back a replaced table would need a kept copy of the old bytes. Instead, before the table is replaced, I want the import to write a small journal next to it, in its own file found through ImportJournalPath(tablePath). The journal names the table and carries the SHA-256 of the new table bytes, taken with FileStamp::hashOf. It also carries the settings the import is about to save: sPath, iType, fileNameField and fullFileField. When the folder is opened, RecoverTableFolder(folder) looks for journals. If the table on disk hashes to the journal's value, the table replacement happened, so the settings from the journal are written. If it does not match, the table is still the old one and the settings are left alone. The journal is deleted in both cases so it never gets replayed.

There are two cases to handle. In the first, the kill comes after the journal but before the table is replaced. The table must stay byte-for-byte the old one, and the settings file must stay byte-for-byte the old one too, not rewritten with equal content. In the second, the kill comes after the table but before the settings. The table stays new, and ReadImportSettings must then return the journal's sPath. A journal that refers to a table whose hash matches neither version should probably be treated like the first case.

Other parts have to change as well. The import itself has to write the journal in the right order and remove it once the settings are saved. The function and path helper go in a new ImportJournal.h. The code that opens a table folder has to call the recovery function; where exactly that call belongs still needs a look. The key names in the journal have to match between writer and reader.

The test should be data-driven over the two cases. It builds an old table and old settings ("旧的.xlsx"), computes the new table bytes, and writes a journal naming "新的.xlsx" in the shape the import writes it. It optionally replaces the table, then calls RecoverTableFolder. It checks that the journal file is gone, that the table bytes are new or old as expected, and that the settings path matches. When the table was not replaced, it also checks that the raw settings file bytes are unchanged.